When the charge-state commands hit a calculation error, the program exits with the code meant for a failed file write, so scripts cannot tell a failed calculation from an I/O problem. Running the equal-abundance command over all elements also gives no sign of progress on a terminal, though it is slow. Calculation failures should get their own exit status, and the all-elements run should show a progress bar on the error stream when that stream is a terminal, as the sweep already does. Along the way, the command code should stop carrying its own copies of logic that shared compute code already offers.

Today `run_equal_abundance`, `run_field` and the sweep path in `run_commands` each catch `calculation_error`, print it, and return `exit_write_failed`. That status says nothing was written, which is wrong: the model or search failed. I plan to return `exit_calculation_failed` from all three catch blocks. I am assuming that constant exists, or will be added, alongside the other exit codes. Its numeric value and the documentation of exit statuses still need a look, so that the usage text and any tests that check exit codes agree.

The progress bar already exists, but only as a lambda inside `evaluate_with_progress`. It draws a 30-wide bar with `\r`, the done/total counts and the word "points". Rather than copy it for the element loop, I will lift it into a free function, `draw_progress(err, done, total, what)`. The sweep then calls it with "points" and the element loop calls it with "elements". The `total ? ... : width` guard moves with it, so an empty total still draws a full bar and does not divide by zero.

For equal-abundance I add a `progress` field to `options`. I set it from `progress_to_terminal` after the fractions branch and before dispatching to the equal and field commands. I thread it through `options` rather than pass another argument because `run_equal_abundance` already takes `o`. In the all-elements loop I count finished elements and redraw after each one. After the loop I write a newline so the shell prompt does not land on the bar. The bar goes only to `err`, so CSV or table output on `out` stays clean when redirected. One edge case: when a calculation error is thrown mid-loop, no closing newline is written before the error message. That gap still needs a look, since the message would then start on the same line as the partial bar.

Several small helpers here duplicate what shared code should own. Both `run_field` and `equal_abundance_rows` test `!monotonic || crossings.size() > 1` by hand; I will call `fields.ambiguous()` instead, assuming that method exists on the field-search result with exactly that meaning. The local `charge_text` gives way to `charge_label`, probably from the new `charge_spec` header, and `largest_n` moves out of this file, probably into element or charge code. The Wilson-interval sentence becomes `counted_field_caveat`, probably from `counting_stats`. The default step of 0.5 becomes `default_field_step_v_per_nm`, presumably from `field_grid`, which should keep the same value. I need to check that `charge_label` formats exactly as "k+" did and that the caveat text matches the old wording, or update the expected output.

The include list changes to match: I add `charge_spec`, `counting_stats` and `field_grid`, and drop `model/fast_model.hpp`. I need to confirm nothing left in the file still depends on it, and that `largest_n` can still be reached from the new location.

Tests should pin down several things. A calculation failure in equal-abundance, field and the sweep returns the new exit code, not the write-failure one. With progress off, the all-elements output on both streams is unchanged. With progress on, `err` ends with the bar at total/total followed by a newline, and `out` holds no carriage returns. `draw_progress` with a zero total prints a full bar. The ambiguity note, the charge labels and the caveat line come out exactly as before.